When a window's paint handler changes its scroll range, the scroller clamps its position, and the pixels it scrolls come out wrong. The repaint that should follow is also lost. The window should show the clamped position correctly after the paint. This matters for listings that only learn their size while painting.

Today ScrollWindow copies the backing image and shifts its pixels even when a painter is active on the window. So a scroll caused from inside Paint, such as SetRange clamping XPos, moves pixels that the current paint is still drawing at the old origin. Then paintPending clears invalid whenever the owner is still alive after WM_PAINT returns. Anything invalidated during the paint is dropped, so the window never repaints at the new position. The comment there only meant that a window which didn't paint is validated anyway.

I'll make ScrollWindow check ActiveDCs(win). If it is above zero, it invalidates the whole window with erase and returns instead of blitting. BeginPaint already empties invalid when the paint starts, so anything invalidated afterwards was added during the paint. To tell the two cases apart, I'll add a beganPaint flag to TWindowPrivate. paintPending resets it before dispatching WM_PAINT, and BeginPaint sets it. paintPending then clears invalid only when BeginPaint was never called. A test should shrink the range inside Paint, check that XPos clamps to 1, and check that the next grab shows column 1 at the origin.